The handlers for the message strip, the input box and the viewer each spell out the same steps: on/off, then place, then font. The only difference is that the input and viewer handlers let pending events run after showing or hiding the control. This repetition should be folded into one place, with behaviour unchanged, so the three cannot drift apart when the sequence changes.

Today stripDefinition, inputDefinition and viewerDefinition each take a Control reference and call applyOnOff with s.arg(1), applyPlace from argument 2, and applyFont from argument 6. inputDefinition and viewerDefinition also call game.host.processEvents() between the on/off step and the placement step. stripDefinition does not. After that, each handler finishes in its own way. The viewer shows a blank page when Modelo is "2", and all three repaint. The shared core is identical apart from that one event step. I want a single helper that runs it, taking the game, the control, the statement and a choice about events.

For that choice I prefer a small two-value enum over a bool, so each call site says Events::Wait or Events::Run instead of a bare true or false. The event step has to stay exactly where it is now, after on/off and before place, and the argument indices 1, 2 and 6 must not move. The repaint and the viewer's blank-page logic stay in the callers because they differ per handler. functionPanelDefinition may follow a similar pattern, but I haven't checked that it matches, so I'm leaving it alone. A test should pin down that each handler still sets visibility, position and font from the same arguments. It should also confirm that events are processed only for input and viewer, and only after the control is shown or hidden.